Online parameters from the analytics service are parsed straight from the network reply with no limit on how deeply the JSON nests. A malformed or hostile reply with very deep nesting can make the parser recurse too far and crash the app. The parameters are a single flat object of strings, so anything nested far deeper should be rejected cleanly with an error.

Today `MobClickCpp::parseOnlineParams` calls rapidjson's `doc.Parse` on the whole string. On a parse error it builds its own message from `GetParseError_En` and the error offset. Nothing bounds nesting depth, and rapidjson's default parse recurses once per nesting level, so a reply of many nested brackets can exhaust the stack before any error is reported. The region-reply parser in another file has the same exposure. Rather than write a depth check in each caller, I'm routing both through a shared `cocos2d::parseJson` helper that takes a maximum depth and fills in the error text. That removes the hand-built message and the `rapidjson/error/en.h` include here. The exact wording of parse errors probably changes, so any test that matches on the old "is not JSON: ... at offset" text needs checking.

For the limit I'm using a small constant, 8. The expected payload is one object of texts, and 8 leaves some headroom without being unbounded. The later checks stay as they are: the root must be an object, and a non-object root still gets the "is not a JSON object" error. Tests should cover several cases. A normal flat object must still parse. Nesting just within the limit should be accepted, and nesting just over it rejected with a filled-in error. A very deep input, thousands of levels, must return false instead of crashing.